A caller that runs a query inside a write transaction has to register each record it reads with the commit check one at a time, and it must add record rewrites one at a time as well. It also cannot find out which edge-uniqueness setting the snapshot captured. What is wanted is a way to register a whole read set at once, with duplicate ids collapsing into one, a way to append a list of rewrites, and a way to read that setting. This lets query execution on a transaction's view feed its results back into the transaction.

Today WriteTxn offers watch_node and watch_edge, and each one inserts a single id into watched_node_ids or watched_edge_ids. Whole-record rewrites go through add_replacement, one per call. Query execution on a transaction's read view probably collects the ids it touched into sets and builds its rewrites as a vector. Handing these over item by item is clumsy. I will replace the two watch calls with add_read_set, which takes a std::set of node ids and a std::set of edge ids. The watched containers already absorb duplicate ids, so calling it repeatedly with the same id is harmless. I will add append_record_updates, which moves a vector of rewrites onto the end of replacements, after any rewrites already there. I will also add an edge_uniqueness() accessor. It returns false when the state is null, because it is noexcept and cannot refuse.

The new mutators must still call refuse_closed, like the old watch calls did. The existing tests that call watch_node or watch_edge need rewriting: the conflict test, and the closed-transaction test that expects ten errors. The conflict test should also show that the same id added twice still lets the commit succeed. There is a header include for set. Any other callers of the old watch methods still need a look.